Generated bitmap names for colour layers don't match the editor's naming. A colour file such as "x/y/stone.tga" currently yields "colorstone.bmp", so distinct files can share one record. Only a backslash or drive colon should end a folder, and the extension should start at the last full stop.

For colour layers, TextureNameOf takes the name part with ExtractFileName and strips the suffix from ExtractFileExt. The existing expectation of "colorstone.bmp" for the "x/y/stone.tga" layer shows that ExtractFileName also splits on forward slashes. The editor treats "a/b.png" as one name, so our names drift from it, and "x/y/stone.tga" and "z/y/stone.tga" would collapse into one shared record. Those helpers follow general path rules, not the editor's, so I'll cut the name by hand. I'll drop everything up to the last backslash or colon, relying on npos + 1 wrapping to 0 when there is none. Then I'll take the text before the last '.', and the whole name when rfind finds none.

This also means a dot inside a slash-separated part counts. "dir.v2/wall" becomes "colordir.bmp". The test should add those two layers and pin the full ordered name list. "x/y/stone" should now come out as "colorx/y/stone.bmp". "z/y/stone.tga" should get its own record, and "colorold.brick.bmp" should stay as it is.